A button's stored properties lag behind what it shows. For a style-3 button using the default XP colours, the hover and pressed colours keep old values, and a bitmap picture's mask colour stays unset until the button next paints. A host that reads or saves these right after a change sees stale values, and a hidden button never catches up. The values should hold as soon as the state changes.

Right now TakeSnapshot, the paint path, is where the write-backs happen. When buttonStyle is 3, the button is enabled and xpDefaultColors is set, it resets xpColorPressed and xpColorHover to the default constants. For a bitmap picture without useMaskColor, it takes the top-left pixel as the transparent colour and stores it in maskColor, but only when enabled. Refresh only calls update(), and paints are deferred, so getters lag. A hidden button never paints, so they never update. I'm moving both stores into Refresh, under the same conditions including the enabled check, before update(). I'm not moving them into each setter separately. TakeSnapshot still works out the transparent colour locally, so a disabled paint leaves out the top-left colour without storing it in maskColor.

Tests should check that XPColor_Hover returns the default right after Refresh on a button that has not painted, and that MaskColor equals the top-left colour right after setPicture. That second check probably depends on setPicture going through Refresh, which still needs a look. The disabled case is now order-sensitive: setPicture has to come after setEnabledCtrl(false), or the enabled Refresh stores the mask colour.